Two fault-injection test suites, the store-commit one and the PGN-import one, each declare the same local table of disk-fault cases. Each has a name, a byte limit, a sync limit and an expected error. Each suite also repeats the same two lines that turn a case into armed failures on the fault VFS. I want one shared description of a disk failure that both suites use, so the tables cannot drift apart and new fault tests stay short.

Today the StoreFaults test declares a local struct Case with name, bytes, syncs and error, where -1 means writes or syncs go through. It builds a vector of these cases. Before the failing commit it calls vfs.FailWritesAfter(c.bytes) if bytes is at least 0, and vfs.FailSyncsAfter(c.syncs) if syncs is at least 0. ImportFaults has the identical struct and the identical arming code. The shape of a case belongs next to TFaultVfs, because it only makes sense in terms of that VFS's limits. So I move it into the test namespace in the VFS header as a struct with the same field order, so the brace-initialised tables stay valid. bytes and syncs default to -1, and their comments say what -1 means.

I could make each test share a helper lambda instead. But a member Arm on TFaultVfs keeps the "skip negative limits" rule in one place, beside FailWritesAfter and FailSyncsAfter. Arm only adds limits; it does not heal first. Both loops already call Heal or start from a healed VFS, and that still needs a check in the store test's loop. Both test files switch to the shared type, and the import test needs a using declaration. The existing cases are the tests. They should still fail with the same messages, "database or disk is full" or "disk I/O error", and still leave the earlier commit intact.